Across the test suites, a "do-nothing" object is spelled several ways. The player is set to kind 8, the held weapon to kind -1, and bystanders, fake attacks and shots get 8 or 16. Nothing explains why these numbers mean "no behaviour", and they drift apart between files. The Boss2 tests should say what they mean by using one shared, named inert kind, the same one the other suites use.

The Boss2 tests set Player().kind = 8 before making a head. That covers the round-dependent spit test, the neck-picture test, the hit-cost test and the defeat-elsewhere test. The goal is a player that stands still and runs no behaviour, so that only the boss logic moves. The literal 8 hides that goal, and it only holds as long as kind 8 happens to have no update routine. Other suites use 16 or -1 for the same idea. If anyone ever gives those kinds a behaviour, the tests break in ways that are hard to trace. A single named constant on the shared test base removes the guesswork. Other files reach it as kInertKind through the fixture, or as WorldTest::kInertKind from free functions.

I could define a local constant per file. That would keep the divergence, so I use the shared one in every suite. Here each Player().kind = 8 becomes kInertKind and nothing else changes. The tests should keep asserting exactly what they did, because they rely only on the player being inert. Before relying on it, I should check that the value behind kInertKind really has no behaviour. I also need to check that it is accepted both as a player kind and as an attack kind, because attack contact code may read the kind, as the hit-cost tests do.